The install and uninstall test sources no longer match what the project's code formatter produces. Long brace-initialized test tables mix several fields on one line, some calls wrap unevenly, and includes and using-declarations are out of sorted order. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, and any format check fails. The test files should be brought into exactly the formatter's layout. Their meaning must not change at all: every test and every table entry should keep the same values in the same order.

The ownership test builds a table of `Situation` entries. Each entry is a braced aggregate holding a description, a lambda or `shell_folder(...)` call that picks the folder, a list of pre-existing files, an optional setup lambda, the uninstaller arguments such as `{L"/S"}` or `{L"/S", L"/purge-data"}`, an expected flag, an optional check lambda, and sometimes a final flag. In the longer entries several of these fields are packed onto one line. The folder lambda sits beside the empty `{}`, and the argument list sits beside `true`, `false` or `!wine, kept_links`. The formatter does not lay them out that way. Once a braced list has to break, it probably puts each element on its own line. So the fix is to give every field of a multi-line entry its own line and to leave short entries that fit on one line, such as the Pictures and Music ones, as they are.

There is one more spot in that table. In the purge-data situation, the `test::make_symlink` call inside `ASSERT_TRUE` is wrapped after the second argument, with `false));` aligned under it. The formatter breaks right after `ASSERT_TRUE(` and puts the whole `make_symlink` call on the next line. I match that layout instead of inventing one.

I could hand-edit only the lines a reviewer would notice, but the point is that rerunning the formatter leaves these files unchanged. So I let the formatter decide each break and do not argue with it. I also leave the formatter's configuration alone. Changing the style to fit the existing code would push the mismatch onto every other file that already conforms.

The same pass covers the install test. There, `"app/commands.hpp"` moves up so the project includes are in alphabetical order, and `using test::narrow;` moves after `using test::FakeProfile;`. Reordering includes is the one edit here that could change behaviour, because it would matter if a header quietly relied on something an earlier include brought in. I still need to check that `app/commands.hpp` stands on its own ahead of `core/product.hpp`. The other edits in that file are pure rewrapping and do not change a single value: the `args` JSON, the expected answer JSON passed to `dump_json`, the `expected_tree` for the protocol key, and the `RegCreateKeyExW` call.

For the table edits, the risk is shifting a field and silently changing which member a value lands in. The aggregate is positional, so the description, folder lambda, file list, setup lambda, arguments, flag, check lambda and trailing flag have to keep their exact order in every entry. That includes the edited-folder-value situation, which ends in a check lambda followed by `false`, and the links situation, which ends with `!wine` and `kept_links`. Only whitespace and line breaks may differ. Comments such as the one about links going where the system can remove them stay attached to their lambda bodies.

No new test is needed, because nothing in behaviour changes. What pins this down is that the formatter, run again over these files, reports no differences. The existing install and ownership tests should also still compile and pass with the same entries and expectations. A quick check that the token stream is unchanged apart from the include and using moves would catch any accidental edit to a value.